The fleet start benchmark uses the same repetition setting for every size. The 100-copy case is cheap and would benefit from more repetitions to get a meaningful spread, while the 1000-copy case is expensive and should run fewer. Each size needs its own repetition count by default. The --smoke run should still honour whatever repetitions are passed on the command line.

Today main registers a single "start" benchmark and attaches the args to it: 10 under --smoke, otherwise 100 and 1000. It then sets Iterations(1), UseManualTime and millisecond units on that one object. Repetitions therefore come only from --benchmark_repetitions and apply equally to every arg. Google Benchmark keeps repetitions per registered benchmark, not per arg, so one registration cannot give 100 copies more rounds than 1000.

I'll keep a small list of sizes, each pairing a copy count with a repetition count: 9 for 100 and 3 for 1000. For each size I register a separate "start" benchmark with the same iteration, time and unit settings. The smoke case gets 10 copies with 0 repetitions, and 0 means Repetitions is never called, so the command-line flag still decides. As far as I know, an explicit Repetitions on a benchmark wins over the flag, which is what the big sizes want. The reported names should stay start/100 and start/1000, but whatever consumes the output is worth a check. The comment about three fleet starts per iteration moves up beside the list.